The explorer's picture menu has no way to rename the image files in the current folder so that they end up in a chosen order. Users who want their pictures in a particular sequence have to rename each file by hand. Please add two entries to the pictures menu: one to reorder the image files by renaming them, and one to rearrange them. After the user finishes in either window, the explorer's file list should show the new names.

ExplorerWindow builds its popup menus through small helpers such as addFolderTreeItems, which hang folder commands on addMenuCommand with a German object name and a caption. Nothing in it reaches PictureOrderWindow or RenameReorderWindow, so those tools cannot be opened from the explorer. I'll add an addPictureRenameItems(QMenu*) helper, declare it privately next to the other folder helpers, and give it two entries: "Bilddateien durch Umbenennen neu ordnen" and "Bilddateien umordnen". Keeping both in one helper matches how addFolderTreeItems is laid out, and lets the caller decide where the pictures submenu goes. That call site still needs wiring, probably wherever the pictures submenu is built.

Both windows are non-modal and parented to the explorer. I pass each one a callback that runs showFiles(m_folder), so the listing refreshes when the window closes rather than straight after it opens. The edge cases: with an empty m_folder the command does nothing, and if load() fails I delete the window instead of showing an empty one. A test should check that each entry opens the right window for the current folder, that nothing opens when there is no folder, that a failed load leaves no window behind, and that the file list is refreshed after the window closes.